The chapters of the budget are written more often than they need to be after the last pass. The completion of empty chapters writes every chapter, and then the amounts step writes each chapter it reaches and writes every chapter once again just to copy its first amount into its second. On large budgets this is wasted work inside one transaction. I want every chapter written once, with its recomputed first amount and the same value as its second amount. Any change an earlier step made in memory to a chapter the completion leaves alone must still reach the database.

Today `CompletarCapitulos` holds each chapter of the budget of execution by materials, fills the empty ones, and ends by calling `Guardar` on every chapter. After that, `RecalcularCapitulos` walks the first-level chapters and calls `Importe()`, which recomputes and stores every chapter it reaches. It then lists all chapters again and, for each one, calls `PonerSegundoImporte` with `ImporteAlmacenado()` and `Store(0)`. So an untouched chapter can be written three times: once by the completion, once by the recomputation, and once for its second amount.

The completion's closing write exists for two reasons. One is to keep the items a chapter just took. The other is to make sure chapters changed in memory by earlier steps are not lost when the completion drops its hold on them. The first reason needs the write only for chapters the completion actually changed, so I mark those in a per-index vector as they are changed and write only them. The second reason can be met differently. If the completion returns the held chapters to `Recalcular`, they stay held until `RecalcularCapitulos` writes every chapter anyway. `Recalcular` keeps that vector across the call and clears it right after, before `SoltarDescomposiciones`. The early returns, when there is no material budget, no bank or no chapters, give back an empty vector.

For the second amount, I would rather not add another pass of stores. Instead, the recomputation's own store can carry the second amount when the chapter is on the budget's list. The chapter type gets a scoped helper for this. I build it before the first-level loop from the oids of the listed entries, skipping oid 0, so the listing now comes first. It probably also records which chapters it stored; that logic lives with the chapter class and still needs a look. The final loop then only writes chapters the helper reports as not yet stored, for example ones the first-level walk never reached. The `kNoSuchObject` skip stays as it is.

The test calls both steps directly, so `CompletarCapitulos`'s new return type and `RecalcularCapitulos` have to be reachable from it. That means moving `RecalcularCapitulos` out of the private part next to `Recalcular` and updating both comments. The class's header also needs the `Retenido` header, and the recalculation file needs `<cstdint>` for the oid vector.

The test should pin down three things, using a budget with C1 directly holding a unit, and C2 holding C21, which holds the unit. First, a change made in memory to C2 (`PonerValorEntero11(77)`) without storing it survives the completion and the amounts step after the base is closed and reopened. Second, C21's item quantity stored as 5 leads to 50 for both C21 and C2, with both first and second amounts equal. Third, C1, which nothing touched, still has 30 as both amounts. The test runs both steps inside one transaction with the completion's result held, as `Recalcular` does.